A query typed without accents is always matched a second time against the folded (accent-stripped) terms, even when that cannot turn up any section the plain terms miss. We want that second pass skipped in those cases. Words like "resume", folded from "résumé", must still find their sections, and indexes built earlier must keep working as they do now.

Today, when the query has no accents, PlainForms still parses it with format::kFoldedPrefix and adds that query whenever AnyIn finds a term. For most stems the folded term sits in exactly the accented sections that already hold the plain term, so this second match only adds cost. The search side can only skip it safely if the index records which stems differ. So each share collects, per document, the stems where the plain and folded forms disagree. At the end of AddFoldedTerms, I walk the document's termlist. Terms under "Z" plus the folded prefix go into one list with that prefix stripped. The other "Z" terms, except those under the title prefix, go into a second list with the "Z" stripped. The symmetric difference of the two lists goes into foldedApart_. The termlist is sorted and each list loses a shared prefix, so both stay sorted, as std::set_symmetric_difference needs.

I still need to check whether any other "Z"-prefixed families would leak into the plain list. Write probably has to merge the shares' sets, encode them with EncodeStems and store them under format::kFoldedApartKey. Tests should pin three things: "resume" still finds "résumé", an ordinary stem skips the folded pass, and an index without the key matches folded forms as before.